Several test files each define their own identical helper that builds a GgufTensorInfo from a name, a list of dims and a type. The copies can drift apart, and every new test that needs fake tensors has to paste the helper again. The tests should share a single definition.

Right now this test file, the memory-check test and the speed-prediction test each carry a private `tensor(name, dims, type)` in their anonymous namespace. The three copies are identical: set the name, set `n_dims` from the size of `dims`, copy each dim into the fixed `dims` array, and set the type. Nothing checks that `dims` fits that array, so any fix for that today would have to be made three times. I'm moving the helper into a shared test-support header, `support/llama_shape.hpp`, and pulling it in through `using test::tensor`. That way the existing call sites keep their short name and none of them need editing.

I prefer one shared header over making these files include one another, since test files aren't meant to be headers. The header is named for llama shapes, so it can probably also hold the header-building code these tests duplicate later. The new support file still has to be added to the build and to the tests' include path. The existing tests staying green is the check that matters.